Several source files, including this test file, no longer match the project's formatter configuration. Some lines run past the column limit, and there are other style drifts: include order, comment alignment, stray blank lines, and one call that was wrapped when it fits on one line. Because of this, running the formatter on any of these files produces unrelated noise in later changes, and a formatting check cannot be enforced. The source tree should be brought fully in line with the formatter without changing any behaviour. All existing tests must keep passing exactly as before.

Many statements in this test file run longer than the formatter allows. The Font test's range-for iterates over an initializer list of offset/value pairs. The Resf test writes an archive built from six slot/blob entries in one call. The TGA and BMP checks hand a lambda to jeder_praefix_abgelehnt on a single line. The BMP header is assembled as one long comma-chain of s(...) calls. The JPEG call to Jpeg_Schreiben_Puffer carries a trailing comment about selector 4 mapping to 1 and quality 150 to 49. The behaviour is fine. The layout just isn't what the formatter produces, so anyone who formats the file picks up these hunks by accident.

The cause is simply that these lines were written or edited without running the formatter. The same drift probably exists across the tree. Other files have over-long conditions and loops, an unsorted include block where welt_test.h and world/speichern.h sit out of order, and trailing comments in the Team struct aligned one column too far. There is also a doubled blank line before the Namen struct, and one ruf::Zeile_Anmelden call that is broken across two lines although it fits on one. That last case matters. It shows the goal is to match the formatter's output exactly, not just to shorten long lines.

I could hand-wrap only the lines I notice. That would leave the rest of the drift in place, and I would likely make different break choices than the tool would. The next formatting pass would then churn the same lines again. The better approach is to run the configured formatter over every affected file and accept its output as-is. The result is a single mechanical, reviewable step after which the formatter is a no-op. I'm keeping this separate from any functional work so the history stays easy to read.

A few spots need a careful look to confirm nothing changes in meaning. The BMP header chain relies on the comma operator. Wrapping it leaves the final s(u32{0}) on a continuation line. It is still part of the same expression statement, so the bytes are written in the same order. The range-for over pairs keeps the same std::pair<size_t, u32> element type and the same three entries. The JPEG call's trailing comment stays attached to the call after the break, so the explanation of the 4 → 1 and 150 → 49 mapping is not lost. Reordering the includes in the world test is probably harmless, since each header should be self-contained, but I'll check that welt_test.h doesn't depend on something being included before it.

In the Zufall struct, the one-line wahl template body becomes a multi-line function body. That is purely layout. In the Team struct, only the whitespace before the comments changes, and the field defaults stay as they are. The Archiv_Entpacken size computation and the shuffle loop in liga_anlegen are re-broken without touching their arithmetic. All the other files need the same treatment in this same step. Otherwise the tree is still not formatter-clean.

No new test is needed, because nothing observable should change. The important point is that the existing suites still pass unchanged: the Font, Resf and Bilddateien tests here, and the world loading and round-trip tests elsewhere. Running the formatter again over the tree should then report no differences. If the project has a format check in its build or CI, it should now pass, and it can be relied on from here on.